The same journal-writing rename observer is written out three separate times: in the run recorder's per-folder code, in the merge mover, and in undo's finishing of renames. Each copy forwards linking, reserving and reserved events to the journal writer. We want one shared observer, so the three callers cannot drift apart in what they record.

Today RunRecorder::Folder declares a private nested Observer class and holds it through a std::unique_ptr<Observer>. Mover has its own Observer with a public mutable `section`, and undo has an Appender that skips writing when its writer is null. All three forward linking to recordLinked and reserving and reserved to recordReservation, with an empty FileId on reserving and the real id on reserved. The only real differences are how the writer is held (by reference or by pointer), whether a null writer is checked for, and whether the folder index can change. I will write one observer in its own journal header. It takes a JournalWriter pointer and a folder index, and the index is a public `folder` member so Mover can repoint it before each place().

In this header, RunRecorder::Folder drops its nested forward declaration, includes the new header, and holds a std::unique_ptr<JournalObserver>. begin() then passes &recorder_.writer_ and section_. Undo passes a writer that may be null, so the shared class must keep Appender's null check. Mover only hands its observer to the rename when the journal is set, so the check costs it nothing. Tests should confirm that undo with no appender still finishes its renames, and that reservations and links reach the journal in the right folder section for all three callers.